The fuzz harness indents everything inside its anonymous namespace and hand-aligns its wrapped condition, which doesn't match the formatting the rest of the codebase is being moved to. The harness should follow the shared style so automated formatting leaves it untouched and real changes stay easy to review.

The harness keeps the Limits struct and the check callback in an anonymous namespace and indents both one level inside it. The continuation of the long abort condition is aligned by hand two columns past the opening parenthesis. Other files are going through the same cleanup: namespace bodies lose their extra indentation, hand-padded columns of declarations and trailing comments are collapsed, and lambdas open their brace on the signature line. The cause is simply that the project is settling on one mechanical style, so this file has to match it or every formatter run will rewrite it.

I only re-indent here. Nothing about behaviour may move. The expectedSlot post-increment, the bounds on slot and max, the length check against TextBlockParser::lineBufferSize, and the strlen comparison all stay exactly as they are. The condition's continuation line just gets the formatter's standard indent. No test is needed beyond building the fuzzer and confirming the formatter reports no further changes.